Skin masks are saved as full 32-bit PNGs even though they use only a few colours. At runtime each one decodes into a full RGB32 image, which wastes memory. Masks with few colours should be stored and decoded compactly, and the window shapes must come out exactly the same as before.

Today writeSkin hands skin.image straight to the QImageWriter. A mask with only a handful of flat colours therefore lands on disk as truecolour and comes back at four bytes per pixel. When the format is "png", I want to try an Indexed8 conversion, and if that uses 16 colours or fewer, write the paletted image instead. I use ThresholdDither so that no dithering invents colours that are not in the mask. Photographic skins exceed the limit and are written unchanged, as are JPEGs. The trial conversion costs a little, but it only runs at build time.

This only pays off if the reader keeps the palette. So decodeFile needs to know the Keep mode and leave Indexed8 alone for Keep::Shape. WindowMask also needs to expand rows from the palette one at a time rather than converting the whole image. A test should check that a mask written this way decodes as Indexed8 and gives the same outside region and inside colours as the RGB32 source.